When a check files form posts whose values had to be cut to fit their slots, the end-of-run summary says nothing about it. Only the post's log names each cut. The summary should report how many values were cut, so users know to look at the logs, and should not mention cuts when none happened.

Right now runCheck builds its summary from postsFiled and messagesLeft in a single formatted string: "filed N form post(s), left M other mail(s), ". Each FiledFormPost already carries a list of cuts, and each one is named in the post's log. The session never totals them, so the summary can't say anything. I'll give the session an m_valuesCut counter. In filePost it adds post.cuts.size() once a post is filed successfully, and valuesCut() exposes the total to runCheck.

In runCheck I'll break the single string into pieces so the cut clause goes between the filed and left clauses. That clause appears only when cut > 0, which leaves the line unchanged for the common case. Each clause keeps the existing singular/plural handling, so one cut gives "value" and more give "values". Tests should cover the summary text in three cases: zero cuts (the line stays as it is), exactly one cut, and several cuts across more than one post, checking that the counts add up.